Counted numbers still come out wrong in several everyday cases. Twenty years of age (二十歳, 二十才) should read はたち, and 一小節 should read いっしょうせつ. The days of the month need their native readings throughout, including 十四日 and 二十四日, which end in よっか, while days like 十一日 and 三十日 keep にち. The first of a month (四月一日) should read ついたち, but "one day" (一日に) stays いちにち. Also, runs of number units in the wrong order, as in 百千万劫, should not be taken as a number at all, so phrases like that are not misread.

ReadCounted takes a value, the reading of the number and a counter, and returns a CountedReading split into a number part and a counter part. A native reading swallows the number, so 20日 becomes an empty number with はつか. That already works for a few days. I want the table of special readings to cover every day of the month that has a native form. Compounds such as 14 and 24 should keep the tens and use よっか, and days with no native form, like 11 and 30, should fall back to the number plus にち. Twenty with 歳 or 才 needs はたち. The 小節 case probably needs the sokuon rule applied to a counter longer than one character, so that いち becomes いっ.

ついたち is the awkward case. From the number and counter alone, 一日 can be a date or a span of one day, and ReadCounted cannot tell which. Guessing from the counter would break 一日に as いちにち. So I will have the caller tell ReadCounted that it is reading a day of the month, through an extra boolean argument that defaults to off. Only day 1 changes under it. Day 7 with the flag is still なのか, and day 31 with it is still さんじゅういち plus にち. The caller knows whether 月 came just before, and the MeCab service cases 四月一日は → しがつついたちは and 一日に → いちにちに depend on that call site passing the flag. I still need to check where that context is gathered.

For NumberValue, units have to descend in size for the text to count as a number. 百千万 and 万億 should give nullopt. 千百 is in order and must still give 1100. Without this check, 百千万劫 is probably summed into some value and then read as a counted number.

The tests should fix each of these readings. A loop over the days from 一 to 十 plus 十一, 十四, 二十, 二十四 and 三十 will go through NumberValue and ReadKanjiNumber, so the whole path is covered, and it will compare the joined number+counter string. Separate checks will cover the day-of-month flag for 1, 7 and 31. The new parameterised cases will cover はたち and いっしょうせつ, and the NumberValue test will cover the out-of-order rejections alongside the in-order 千百.